Giving up on a question that is already graded grades it again. Pressing 解答 twice, or giving up after answering, writes another give-up to the log and adds another review to that question's schedule. Each showing should grade the schedule once. After 元に戻す takes the verdict back, a give-up should be able to grade the showing afresh, so the log, counters and schedule stay in step.

Today `StudySession::GiveUp` emits `logged(LogKind::GiveUp, …)` whenever the current index holds a record. It does not check whether this showing already had a verdict or an earlier give-up, so every extra press reaches the journal's schedule as another grade. `last` does not fix this: it only remembers counted verdicts, and a give-up counts nothing. So I will keep a separate optional index of the question whose showing has graded the schedule. `Count` sets it, and `GiveUp` sets it the first time it logs and skips logging when the index already matches. Every place that resets `last` must reset it too: load, drop, shown, review end, go-to-line and mix. `Undo` also clears it, because taking the verdict back should leave the showing ungraded. I also want FSRS stability clamped to fixed minimum and maximum bounds. Repeated same-day lapses otherwise drive it toward zero.

The test needs three steps. First, a wrong answer followed by two give-ups leaves one log row, "wrong 1 0/1", and one review. Second, on the next question, a right answer, a give-up and then an undo return the first two counts to "0/1" and "0/0" and log "right 2 1/0" and "undo 2 0/0". That undo also leaves no schedule entry. Third, a later give-up logs "giveup 2 0/0" and records one review.